Our tests have no way to build a JPEG whose frame header lies far into the file, the way a real photograph's header sits behind megabytes of metadata. So the reading of picture heads, bounded per slice and per screen, cannot be tested against such pictures.

The picture helpers can build an RGB or CMYK JPEG (make_jpeg, make_cmyk_jpeg) and can rewrite the size a frame header declares (with_frame_size). None of them moves the frame header away from the start. Head reading is now charged to the running slice, and a head asked for after the slice is over waits for a later layout. Whole-walked heads are still bounded by picture_heads_limit. To test all this, I need pictures whose heads cost a chosen, large number of bytes, about a megabyte each, so a slice or a screen can be sized in units of them.

I will keep the start-of-image marker, then insert APP1 segments filled with zeros until exactly `before` bytes come before the original rest of the file. Real photographs place embedded originals and depth maps in APP segments, so this shape matches them. A segment's length field holds at most 65,535, so one segment spans at most 65,537 bytes including its marker. I also want every segment to carry at least one byte of data, so a segment is never shorter than 5 bytes. That is why `before` must be at least 5. If the remainder after a full segment would fall between 1 and 4, I shorten that segment by 5 so the last one still has room. The implementation needs <algorithm> for std::min. A test should check that the result is exactly `before` bytes longer than the input and still decodes to the same picture.